The HTTP interface module, like its sibling extension modules, spells out the toolkit namespace on almost every call and mixes raw CPython checks (PyBytes_Check, PyLong_Check, PyTuple_Check with PyTuple_GetItem) with nanobind idioms. This makes it noisy to read and hard to review next to the other modules being tidied the same way. I want it brought into the shared house style: shorter, uniform helper calls, nanobind type checks wherever the C API isn't needed for speed, and typing annotations built the same way everywhere. The Python-visible behaviour of HttpInterface and the response wrapper must not change at all.

Right now the file opens an anonymous namespace with a few using-declarations (Call, Step, module_global), and everything else goes through vorn:: explicitly: vorn::none, vorn::truthy, vorn::has_attr, vorn::attr_or, vorn::import, vorn::done, vorn::await_then, vorn::call_with, vorn::json::render_reply, and more. The module body adds its own using-declaration for arg, arg_default, As, Function and py::str. Type checks are a mix. body_data tests bytes with PyBytes_Check and PyByteArray_Check. cannot_carry_envelope uses PyLong_Check. wrapper_finish detects the (data, meta) pair with PyTuple_Check and PyTuple_Size, then pulls items with PyTuple_GetItem. The annotations are written with nanobind's operator[] (Dict[nb::make_tuple(...)]). None of this is wrong. It is just inconsistent with where the sibling modules are heading, which is a single `using namespace vorn;` at file scope.

The plan is to put `using namespace vorn;` above the anonymous namespace and drop the vorn:: prefixes. For None I'll use nb::none() directly instead of the toolkit wrapper. In the module body only `using py::str;` is still needed, so the class fields keep their str annotation. The nb::cast<std::string>(nb::str(x)) spellings become the toolkit's str conversion. The annotation subscripts go through the toolkit's subscript helper, taking an initializer list, so Coroutine[Any, Any, ApiResponse], list[Dict[str, Any]] and Dict[Type, Any] all read the same way.

One hazard with the using-directive is the local helper is_instance. It now sits next to the toolkit's is_instance, and an unqualified call inside it reads as if it might call itself. I'll rename it is_instance_of_global, which also says what it does: look up a module global at call time and check against it. Its body becomes nb::isinstance against module_global. I should also check that no other unqualified name in this file, such as import, str or checked, now resolves to something unexpected.

For type checks, I'm replacing the C macros with nb::isinstance<nb::bytes>, nb::bytearray, nb::int_ and nb::tuple. These are subclass-inclusive in the same way as the macros they replace, so a bool status code is still treated as an int and a bytes subclass body still counts. The pair branch borrows the response as an nb::tuple and indexes it. That keeps the length-two test and the Response-or-plain-data handling of the first item, but avoids borrowed-pointer juggling. I'm deliberately leaving some C API calls alone: PyLong_AsLong with its overflow check, PyBytes_CheckExact in render (the exactness matters there), PyImport_GetModule in renders_natively, and PyUnicode_AsEncodedString. nanobind has no direct equivalent for those, or the raw call is the clearer one.

The other modules going the same way need matching edits in the same pass. The header conversion code, the schema extractor, and the parameter-constraint code get the same namespace switch, and the header code gets nb::isinstance checks. The header code keeps its direct PyBytes reads because they run on every request.

Since this is a pure refactor, tests should pin behaviour rather than structure. The wrapper needs these cases covered. A plain return value is enveloped with status 200. An ApiResponse keeps its meta. A (data, meta) tuple and a (Response, meta) tuple unwrap correctly, and a bodiless Response inside a tuple passes through untouched. A JSON-typed bytes body is parsed, and a non-JSON or unparsable one is decoded with its charset. Redirects, streams, and 204/304 responses pass through. response_fields filtering still applies from either positional or keyword request models. Annotations on create_injections, get_plugin_routes and the endpoint type should also compare equal to what they were, and get_plugin_routes should still attach request_body only for POST, PUT and PATCH.